On the Shell folders tab, the user cannot see how much clearing the selected folder would remove. The tab should show a count of the folder's files, folders and bytes while it is visible. The count should stop when the user leaves the tab and start again, fresh, on return, so that files added meanwhile are included.

The folders tab is getting a background counter that counts the selected folder when its Clear is enabled. The counter posts a page refresh through the same route the signature verifiers use. MainController decides which tab is active, so it has to tie the count to visibility. ChangePage sets active_, activates the view and reloads the lists. Nothing there tells the folders tab whether it is shown. Without a hook, a count started by a selection keeps walking a possibly huge tree behind another tab. Its result would also go stale. So in ChangePage I call folders_.CountShownFolder() when the page is kFolders and folders_.StopCounting() otherwise. This recounts on every return rather than keeping an old result. ShowFirstTime needs the same care. Loading the folders list probably runs SelectionChanged and starts a count even when the first page is another tab. After the loads, while failure is still held, I stop the count unless active_ is kFolders.

The controller test should check these points. The caption is empty before the tab is shown. It reads "Counting..." once the tab is shown. After leaving and running the queued work, the caption is empty again. A file added outside the app then appears in a fresh count, "1 file and 0 folders (3 bytes) to clear", on return. The window side renames the redraw message to a page refresh so the counter's result updates the caption too. The fake UIs follow that rename.